Loading or rewriting many records into an indexed table is slow. Each record's keys go into every index tree at once, in record order, so pages are visited at random. Every single write also closes out its own index change, rewrites the table header's record count and syncs.

I want callers to be able to group many writes into one batch, using `Table::beginBatch` and `endBatch`. Inside a batch, index upkeep should be far cheaper, and the count, the index's sound mark and the sync should happen once, at the end. Memory must stay bounded however long the batch runs. Readers must always see a correct index.

Today `recordAdded` and `recordChanged` in the index file call `insertKey` and `removeKey` for each tag as soon as the record is written. They then return `Status::ok()`. Dirty pages pile up in the pager until `endChange` flushes them. With thousands of records in a row, every key lands on whatever leaf its value picks, so the cache thrashes. Nothing limits how many dirty pages a long change can hold.

My plan is to let the index defer upkeep while a batch is on. Each tag gets a list of pending operations: the key bytes packed into one byte vector, plus small records holding the offset, the recno, a sequence number and an add/remove flag. `applyPending` sorts each tag's list by `compareEntry` and then applies it, so neighbouring keys reuse the same pages. Equal entries are ordered by sequence number. That matters because a record whose key goes A→B→A within the batch produces a remove and an add of the same entry, and their order must hold.

A simpler option would be to sort once at `endChange` and keep no bound at all. But batches can be arbitrarily large, so I flush at two limits. Once pending bytes exceed `kMaxPendingBytes` (32 MB), the pending ops are applied. While applying, and after ordinary inserts, `boundChanges` flushes the pager once `dirtyPages()` reaches `kMaxDirtyPages`. During apply it checks this every 256 ops. That flush leaves the file marked as changing, which is correct mid-change.

Unique tags are not deferred. A duplicate key probably has to be rejected at the write that causes it, and a sorted replay would report it too late and against the wrong record.

Several edge cases follow from this. Anything that reads the trees must apply pending ops first. `walk` does this itself, and `endChange` does it before its flush. `cursor` cannot return a status, so I leave a note that the caller applies pending ops before moving it. The table side probably needs a look to make sure it does. If a deferred remove finds no entry, the index was already wrong, and that becomes a corruption error naming the tag and recno. `fail` must drop pending lists so a broken index holds no stale work. `load` resets the counters, since its tags are rebuilt. A `sync()` that skips read-only and scratch files lets the table put both files on stable storage once per batch.

On the table side, `beginBatch` and `endBatch` nest through a depth counter and turn deferral on and off. `appendRecord` skips the header count inside a batch and records that it is pending. A shared `finishWrites` writes the count, ends the index change, rebuilds the index if ending it fails, and syncs when the options ask for it. Write failures go through one helper, because inside a batch the index already holds earlier records and must not be abandoned. `close` has to finish an open batch best-effort.

Tests should check the following:
- A batch of appends with non-unique tags walks in the same order as the same appends done unbatched.
- Repeated key changes to one record inside a batch leave exactly its final key.
- A duplicate in a unique tag is still reported at the offending write.
- A batch large enough to cross the pending-bytes limit and the dirty-page limit produces a correct index.
- Closing mid-batch leaves an index that the next open accepts or rebuilds.